When an image control holding a picture is disabled, it paints the picture greyed out, so a disabled picture button loses its look. The picture should draw the same whether the control is enabled or not, stretched or at its natural size.

Right now paintEvent draws the fallback gradient only when there is no picture and fallback_ is valid. Everything else goes to QLabel::paintEvent, which paints the pixmap itself. QLabel renders a disabled label's pixmap in the disabled style, and that is where the greying comes from. I can't stop that by swapping palettes or overriding the style without side effects. So when pixmap() is not null, I will draw it myself with a QPainter and return early. If Stretch() is on, it fills rect() with SmoothPixmapTransform. Otherwise it goes at 0,0.

The fallback path stays as it is. I have to end the painter before handing off to QLabel::paintEvent, which still draws a caption if there is one, because two painters can't be open on the same widget. A test should disable a stretched control holding a small picture, grab it, and check that a centre pixel keeps the picture's colour. The Picture helper is probably red.